Selecting the elements inside or crossing a polygon fence can only ask the spatial index for a single rectangle. For a polygon, the elements that matter are not all inside its bounding box. So the inside modes either over-fetch or have to fall back to walking every list on large drawings. The candidate walk should accept the union of several boxes. It should still return each element once, in list order, so that polygon fences stay fast on big drawings.

Today `Przejdz` takes one optional `TProstokat*`. When it is non-null and `dok.ZapytajIndeks` answers, it walks the returned vector forwards or, with `odKonca`, backwards. Otherwise it walks the linked list from `lista.Pierwszy`. The fence code is moving to several boxes: the fence box plus thin strips reaching west along each polygon vertex's Y. So the walk has to take a `const std::vector<TProstokat>*` and pass it to the new `ZapytajIndeks` overload that queries the union. A null pointer still means "walk the whole list". The index side deduplicates and keeps list order, so the iteration logic here does not change.

I keep the single-box signature as a thin overload, so the other callers need no edits. A null box forwards with an explicitly typed null vector pointer; the cast keeps the call from resolving back to this overload. A real box is wrapped in a one-element vector. This costs one small allocation per call, which is fine next to the query itself. Tests should check that a polygon fence in inside mode, above `ProgIndeksu`, picks the same elements as the plain list walk. They should also check that the reverse-order walk and an early stop still behave as before.